Some animation settings can be stored with values the drawings cannot handle. Examples are zero counts or distances that end up as divisors, thickness below what a drawing needs, random lower and upper bounds that are out of order, and ray counts or strip widths larger than the frame. Once stored, such a value can make a drawing misbehave or fail. Every setter should keep its field within what the drawing accepts, whether the value comes from the control or from a loaded file. Out-of-range input should be clamped, or refused where clamping makes no sense.

The settings window builds each control from a field descriptor, such as `integer`, `dependent`, `lowerBound` or `upperBound`. Each descriptor takes its limits from the shared `pelk::ranges` table, so the control range, the file repair and the setter all agree. The existing tests already check that ranges come from the table and that every storable value needs no repair. They do not check that the storable values are ones the drawings can actually use. Several of those ranges probably still allow 0 or negative values, or do not respect the frame size. In those cases `store` writes something the drawing code divides by or loops over.

The fix belongs in the range table and in how setters treat values outside it, not in each drawing. Guarding every drawing would scatter the same checks across many places. It would also leave the settings model holding values that the control cannot show and that repair would later rewrite. Tightening the ranges at the shared source fixes the control, the repair and the setter together. Divisors such as `fountainNumb`, `waveLenght`, `numbOfBand` and `distBtwLines` need a minimum of 1. So do `SinThickness` and `beamThickness`. The sliding text `thickness` can be 0 but not negative.

Clamping is the right default, but not always. For the sine frequency, snapping 0 up to the nearest valid value would silently change the wave. I want that field to keep its previous value, which is probably the model's default of 50, so `integer` needs an `OutOfRange::Keep` option alongside clamping. Paired random bounds behave differently too. A lower bound above the upper, or an upper equal to the lower, has to be refused and the old value kept. Clamping would quietly move the bound the user did not touch. Some pairs allow equality and some do not. The night-sky radius may have lower equal to upper, while the on-time must be strictly ordered. So `lowerBound` takes a flag for whether equality is allowed.

Ray count and colour-wave zoom depend on the frame. The ray count cannot exceed the height and the zoom strip cannot be wider than the width. These go through `dependent` with a range computed from the settings, via `pelk::rayCountRange(s.height)` and `pelk::colorWaveZoomRange(s.width)`. Those helpers have to exist in the shared range code so the drawings and the window use the same rule.

Edge cases matter at the boundaries. The equal-bound night radius must be accepted while the above-upper one is refused. A frame of exactly 50 should cap rays and zoom at 50. A negative thickness should clamp to 0, not 1. The existing check that every storable value needs no repair must still pass after the ranges tighten, so repair has to use the same limits. The default settings values probably need a look as well. If any default falls outside a new range, loading an untouched file would start reporting repairs.

The test should build one descriptor per case on a default `AnimationSettings` with a 50 by 50 frame, store the bad input, and read the field back. It should cover zero divisors, minimum thickness, the keep-last frequency, refused and accepted bound orderings, and frame-dependent caps. On failure it should report the case name and the actual value, so any regression points straight at the offending field.